When a record file's first column holds times the program cannot read, the curve view still draws on a time axis. Month-first cells such as "02/28/24 12:10" are an example. Every point then stands at a time of zero, the axis labels are meaningless, and the cursor subtitle shows a bogus "current time". Nothing tells the user why.

In this case the curves should be laid out and labelled by row number, and the cursor subtitle should name the row. The status bar should explain that no row's time could be read and what form the first column should take.

Today CurveView::BuildChart takes the time-axis path whenever the settings ask for a time axis (timeAxis != 0) and the first shown channel has points. It calls PlanTimeAxis on those points and sets the point axis from the plan. Axis labels come from TimeLabelText of each point's time, and this happens in three places: the label loop in BuildChart, OnXRangeChanged when zooming, and ShowCursorValues for the subtitle. None of this checks whether any time was actually read. When every first-column cell fails to parse, the points carry empty calendar times. The chart then has a degenerate axis of zeros and labels built from invalid times.

The parsing side now has a predicate, NoRowTimes. It is true when the report has rows but InitCurveSettings found no valid listStart, so no row's time could be read. I want the view to branch on that one fact rather than guess from the point data. An alternative the code suggests is to inspect first->points for valid times. That would duplicate a decision already made once during initialisation, and the view could disagree with the report tool, which needs the same test. Using the shared predicate keeps the GUI and the command-line report consistent.

First, BuildChart refuses the time-axis branch when NoRowTimes holds, so it falls through to the plain point axis even if timeAxis is set. Second, label text is gathered into one private helper, PointLabel. It returns the 1-based row number, via PointRow(settings, p) + 1, when there are no times, and the decoded time label otherwise. That helper replaces the two duplicated TimeLabelText calls, so zoom labels and initial labels stay in step. PointRow should map a point index back to its source row, which matters when a stride samples the rows. That mapping still needs a look to confirm it accounts for pointStride.

Third, ShowCursorValues gets a separate branch for the no-times case. The subtitle becomes "行号:" followed by the row label, plus the single series label when only one channel is shown, matching the existing one-channel form. The existing time branch stays as the else. The bounds check on p is repeated so an out-of-range cursor still does nothing.

Fourth, after DrawCurves finishes building, I post a status bar message on the host's main window. It says no row's time can be read, gives an example of the expected first-column form, and says that curves are drawn by row number. I reach the window with qobject_cast<QMainWindow*>(host_->window()) and guard it, because the view may be hosted without a main window, for example in the report tool. That needs the QMainWindow and QStatusBar includes plus curve_init.h for the predicate.

Edge cases: an empty report has rowCount 0, so NoRowTimes is false and nothing changes. A report with only some unreadable times still has a valid listStart and keeps its time axis. A test should open month-first records with timeAxis forced to 1 and draw the curves. It should then assert that the chart has no time axis, that labels at points 0 and 11 read "1" and "12", and that after moving the cursor the subtitle reads "行号:3     T1(2.00)". It should also check that the status bar message mentions 行号.